The camera channel publishing tests repeat checks that other suites already own, and they read the shared memory by hand through test-only layout types instead of through the reader the rest of the tests use. The test that runs the reader with no channel sits apart, after tests that set the channel up, so the state it starts from is unclear. I want fewer, tighter tests here: each behaviour checked once, the header compared the way the capture pin tests compare it, and the "no channel" case checked where no channel is known to exist.

Today the file runs camreader through a helper, RunCamreader, that builds the command line, starts a ChildProgram, and copies its exit code and collected output into a ProcessResult. ChildProgram already exposes both, ExitCode() and collected, so the wrapper struct only renames them. Two other tests, PublishingBeforeSetUpDoesNothing and VideoInfo2TypeIsReadAtItsOwnOffset, open the named sections themselves with OpenFileMappingW, OpenTestSection and kHeaderBlockName, cast the view to CameraHeaderBlock and compare single BITMAPINFOHEADER fields through FormatIn. All of that but OpenFileMappingW comes from ChannelTestTypes.h.

The trouble is duplication and reach. The capture pin tests already check the published header by opening a CameraChannelReader and comparing channel.Format() with PublishedFormat(PictureOf(type)) through SameHeader, and they ask CameraChannelReader::HeaderBlockExists() whether a channel was set up. Checking four fields by hand here is weaker than that and ties the test to the raw layout. Where the header sits inside a VIDEOINFOHEADER2 format block is probably a question for MediaTypePictureTest; here I only need to show that both SetUpCameraChannel and PublishFrame take the header from the right place. So I keep the MPEG2Video case that sets biClrImportant, the header's last field, and compare whole headers through the reader. I also include VideoMediaType.h, where MakeVideoType probably lives, in place of ChannelTestTypes.h.

ConvertedFrameReachesTheNamedBlockLastRowFirst opens the frame block of try zero and compares it against scalar-converted rows in reverse order. SecondProcessReadsTheFrameAsABitmap already shows the same thing end to end: the bitmap the second process writes has, just after its 54 header bytes, the converted last row first. Keeping both covers the bottom-up order twice, and only the bitmap test checks it the way a consumer sees it, so I remove the in-process one.

ReaderFailsClearlyWithoutAChannel is placed after tests that set the channel up, so whether a channel exists when it runs depends on test order and on whatever cleanup happens between tests. The before-set-up test is the one place where I know nothing exists, since it checks HeaderBlockExists() is false and CameraChannelSetUpPending() is true. I move the reader run there: exit code 2 and "no camera channel" in the output. Its meaning then rests on what the same test has just asserted.

Since ChildProgram is used directly, the helper shrinks to CamreaderCommand, which keeps the Z: prefix, the slash-to-backslash swap and the quoting, and only returns the command line. ReadFileBytes has a single caller, so I read the bitmap inline. The edge case is that on Windows the file must be closed before the DeleteFileW at the end, because an open ifstream may keep the delete from succeeding. The old helper closed it when it returned, so I close the stream explicitly once the bytes are in. The five expected output lines for the bitmap test fit naturally in a loop over the strings, each failure still printing the collected output.

What the tests must pin down afterwards: publishing before set-up creates no header block and a reader in another process fails with exit code 2 and a clear message; a VideoInfo2 set-up and a later MPEG2Video frame of a new size both produce the header PublishedFormat derives; and a second process reads a 6-wide frame as a 24-bit bitmap of 14 plus 40 plus 60 bytes whose first stored row is the converted last row.